When a screen-reader user presses Shift+End in a document line, the reader speaks the text the key selects. As the key goes up, the program selects the current field again, replacing that selection, but the reader is not told the field again. It is silent, so the last thing the user heard no longer matches what is selected on screen. The field that stands selected once the keys are up should be announced once, with its name and value. Putting the caret back into the field the reader heard last should still announce nothing, so that nothing is repeated needlessly.

Today announceFieldReached remembers the span it last told as m_announcedField, built from the document's selection start and length. It announces only when the selected field differs from that span, and it clears the memory when no dialog is up or nothing is selected. With Shift+End, the press makes a selection of its own, which the reader speaks. On release the same field span as before is selected again, which equals m_announcedField, so nothing is said. The memory still describes the field even though the reader's last words were about a different selection.

The fix is for the memory to follow what the reader heard. I can listen to TextDocument::selectionChanged and forget the told field whenever a non-empty selection appears whose span differs from it. I do not want to forget on every selection change. A zero-length selection is just the caret moving. If I forgot there, a click that puts the caret back inside the field the reader heard last would announce the field again. Limiting the reset to non-empty, different spans keeps that case silent and still catches Shift+End. Since the span pair is now needed in two places, I'll factor it into a small selectedSpan helper and use it in announceFieldReached as well.

The reader-driving test harness needs to send Shift+End. Its key table has to carry modifiers, so it should map names to QKeyCombination rather than bare keys, and sendKey should pass the modifiers on. The reader test for field naming gains a Shift+End row. Other reader expectations probably shift wherever a key selects text before the field is selected again, such as the invalid-record sequence, and those need a look.

In the keyboard test, I'll open each example at line three and clear the collected notices. In one case I press Shift, press and release End with Shift, then release Shift where the focus is. I then require that a field is selected and that the notices are exactly one entry: the name, plus ", " and the trimmed value when the value is not empty. In the other case I move the caret one place into the field and click, and expect no notices at all.